The sources don't follow one formatting style. Some short functions sit on a single line and others don't, wrapping widths differ between files, and include order varies. Every source should follow one consistent, tool-enforced style, so that formatting stops showing up as noise in reviews and diffs. Behaviour must not change at all.

This file keeps a few short bodies on one line: the anonymous-namespace `Unmapped()` helper and `RemoveSharedMemory`, which just returns whether `shm_unlink` succeeded. The `PosixView` constructor also has its whole member-initializer list on one line, which runs past what I take to be the shared column limit, probably 100. Under the common style, function bodies always get their own lines, and an over-long constructor moves its initializer list onto a continuation line. I am letting the formatter rewrite the file instead of hand-editing it, so the result matches what the tool will demand on every later edit.

The same pass touches other files in both directions. It joins lines that fit within the wider limit, breaks ones that don't, and reorders Qt includes. Every change is whitespace, line breaks or include order only. The `mmap`/`munmap` logic, the error paths and all signatures stay exactly as they are. For verification, the project should build cleanly and its existing tests should pass unchanged. A formatter check in dry-run mode over the tree should report nothing, which probably belongs in CI to keep the style in place.